The browser test sessions always render pages in the light scheme, so nothing checks how a page's dark variant actually looks to a visitor whose browser prefers dark pages. I want a session that can be asked to prefer dark pages in each of Chromium, Firefox and WebKit, while existing callers keep getting light pages.

Today BrowserSession::start takes only the engine and the out-parameter `why`. Chromium goes through chromedriver, Firefox through its own WebDriver BiDi, and WebKit through WebKitWebDriver with MiniBrowser on its own Xvfb. None of them is told which colour scheme to prefer, so the `@media (prefers-color-scheme: dark)` block the modern output writes never applies in a test. Elsewhere that block now also receives the demonstration link classes, and dark text is derived against the browser's dark page, so those results need a real browser to check them. I'll add a `preferDark` parameter that defaults to false. Existing call sites then compile and behave as before, and I avoid a separate factory.

Each engine needs its own switch. Chromium takes --force-dark-mode. Firefox needs the preference layout.css.prefers-color-scheme.content-override set to 0. WebKit's MiniBrowser takes --dark-mode. I'll document all three in the header so whoever maintains an engine's launcher knows which switch belongs to it. The launchers behind `start` still need a look to pass the switch along. A test should pin down two things. With `preferDark` set, a page's `prefers-color-scheme: dark` media query matches in every engine that is installed. With the default, the page stays light.